When I press "Ausstellen" on an incomplete invoice form, I get only a single notice about the first failed check. Instead, every missing or unreadable field should be marked with its own reason, and the screen should jump to the first one. That way the user can fix everything in one pass rather than guessing repeatedly.

Right now the header's only check before issuing is pruefeVorAusstellen, which returns the first failed check as one notice, or none. The form model has no list of which fields are at fault. I want a pure function in this header, luecken, that returns field name and reason pairs in form order. The model can then mark them and jump to the first one, and it can be tested without any UI. The fields are: the seller fields, the buyer name only when no saved customer is chosen, the buyer VAT id under reverse charge (except for quotes and saved customers), and the corrected invoice number for a credit note.

Rows need care. Any complete row anywhere is enough. Otherwise the first row the user began (one with a description or a price) names what it lacks, and if none was begun it falls back to row 0. Row fields are indexed, for example "menge1". A mixed row such as quantity 0 with price "achtzig" must flag both fields. Whitespace-only values count as empty, and a Steuernummer covers for a missing USt-IdNr. A test should pin all of these cases. It should also check that whenever entwurf fails, at least one gap is reported.